Several fuzz targets and benchmarks each carry their own copy of a malloc-backed JSON allocator and its initializer boilerplate. The copies have already drifted apart: some map a zero-size request to one byte and some do not. Tests should share one definition, so every harness sets up the JSON library the same way and stays consistent.

This fuzzer defines a local MallocAllocator that maps a zero-byte request to one byte. It also has an Init that builds a static Initializer, points InitParameter at the allocator and compares the result with kResultOk. The same code appears in other fuzzers. The upload benchmarks have a variant, MallocJson, that passes size straight to malloc and ignores the initialize result. I'll move one version into a shared test-support header and call quvtest::InitJsonWithMalloc from the static `ready` guard. The fuzzer's early return on `!ready` stays as it is.

I'm keeping the zero-to-one mapping in the shared allocator. malloc(0) may return null, and the library could read that as an out-of-memory failure, so the benchmarks gain this behaviour too. One fuzzer that feeds input through a Provide callback builds its own Initializer, so it only needs the shared allocator type. The benchmarks now have to check the result and return 1 on failure. I should still confirm that calling the helper more than once in a process does no harm.